Marking a health tip as a favourite does not handle a failed save. If the app's store cannot write the mark, the tip page should say "保存失败". The star should stay outlined, and the favourites list should show nothing. A later mark, once writing works again, should succeed normally with "收藏成功". The star should also take no second press while a mark is being written. Today a failed save probably looks like success, or lets repeated taps queue duplicate writes, so the user is misled about what was actually kept.

The tip detail page (ALTipsDetailViewController) marks and unmarks a favourite by title through its naviBtn star. The collectAction handler writes an ALCollectionData row. The existing favourites tests only cover writes that succeed. I want the star's state and the list to follow what the store actually wrote. A plain optimistic toggle would select the star before the write is confirmed, so I'd rather wait for the answer. While the write is in flight the button is disabled. When the answer comes back it is re-enabled, and it is selected only if the write succeeded, with "保存失败" shown otherwise. That matches how the medicine-box add and the feedback send are being reworked: their buttons take no second press while the work is under way.

The edge case is a second activation during the write. A tap is blocked by the disabled button, but a direct call to collectAction is not, so the handler itself probably needs to ignore a call while a write is pending. Otherwise the test could see a duplicate row or a stray toast.

The test uses the shared test support's refuseAppStoreWrites and appStoreRows, so this file needs to include tests/support/StoreWrites.h. It should pin down several things with writes refused. The button is disabled right after the tap, and a direct collectAction call does not start a second write. The failure message appears, after which the button is enabled again and not selected. Nothing is stored under the title, ALCollectionData has zero rows, and the favourites list is empty. After writes are allowed again, reopening the tip and tapping shows "收藏成功", selects the star, and leaves exactly one row.